The memory-road benchmark does not run the program the way the user does. It builds its own copies of the picture-capture, sound-choice, recorder, saver and player handlers. It calls their click methods directly with hand-made file selections, and it flips screens by calling changeScreen itself. The buttons, file lists and text box of the window are never touched. A wiring mistake in the real program could therefore pass the benchmark unseen. The benchmark should drive the window through its buttons and file lists over the same wiring the program uses. It should still measure peak memory over a full create, record, save and play round.

Today RunMemoryRoad loads a Form1 and then constructs SetCapture, SoundChoice, Recorder, TalkSaver and TalkPlayer by hand over the form's state, frames, captions and Timer1. It moves between screens with form.changeScreen(ChoosePictures) and form.changeScreen(OpenTalk). It passes file selections as literal structs such as {0, folder, "closed.bmp"}. None of the window's buttons get clicked, so the connections between controls and handlers are never exercised. If the program wired Command3 to the wrong file list, or forgot to connect Command6, this benchmark would still walk the whole road and report a peak.

The wiring now sits in one class, Handlers, which owns the five handlers and connects every button, key signal and timer to them. I build a Handlers over the form, the scripted boxes and the SDL sound player, and then act like a user. I click Command1 for the picture screen and point Dir1 and Dir2 at the scratch folder. For each set I select closed.bmp in File1 and open.bmp in File2, then click Command3. I select voice.wav and click Command4, then click Command5 to start recording. To save, I click Command5 again, type "road" into Text1 and click Command6. Command2 leads to the open screen, and I select road.mbl and click Command7.

I could click the buttons and still keep my own handler objects. That would build a second set next to whatever the program connects, and it would test nothing new. Going through Handlers means the benchmark, the program and the tests share the connections. The Handlers destructor disconnects them, so the order of teardown against the form does not matter here.

The timing stays manual. Timer1 and Timer2 are connected, but waiting for real 50 ms ticks would make the benchmark slow and less repeatable. So I still call handlers.recorder.tick() and handlers.player.tick() directly, and send Z and the digit keys through handlers.recorder.keyDown and keyUp instead of making key events. Screens are now a scoped enum, so the checks become Screen::PlayTalk and Screen::MainMenu. The play loop still waits for ScreenMode to leave PlayTalk. I need to check how AppState::ScreenMode compares with a Screen value, because the recorder test sets it through ScreenNumber. The includes change to match: the DirList, FileList, Handlers and QLineEdit headers come in, and the handler headers go out. KeyCodes gives way to core/VirtualKeys for VK_Z and VK_1, which I should confirm still defines both.

The edge cases sit in the file lists. selectFile has to find the files in the scratch folder after setPath, and road.mbl must be visible after the save. That depends on File1's pattern on the open screen and on the list rereading the folder. If a selection silently fails, the loop could spin, or the road could end early without road.mbs. So reachedEnd, which requires both the main menu and the .mbs file, is the check that pins the whole wired road. A test would ideally run a shortened version of the same click sequence and assert both conditions.